The `info` command prints record times in the computer's local time but never says which zone that is. Someone reading the output, especially from another machine or region, cannot tell what the times mean. `info` should name the local zone and give its UTC offset, in both the English and the Chinese editions. The CSV export and the app's caption should do the same.

Today `info` turns stored times into local time and prints them with no hint of the zone. A reader cannot tell "08:00" in Shanghai from "08:00" in New York. I want one line that names the IANA zone and the offset in force when the run started, for example "Time Zone: America/New_York, UTC-05:00". The Chinese edition gets its own label, 时区. I use the offset at the start of the run rather than one per sample, because that keeps it a single line. The test comment says November, so New York shows -05:00 and no summer time appears. Kolkata checks a half-hour offset. The TZ value can carry a leading colon, as in ":Asia/Kolkata", and the zone name must come out without it.

The same zone text probably comes from one shared helper, since the CSV header and the main window's caption also show it. The text export keeps its exact layout. The test runs the CLI with a given TZ in its environment for each case. It checks that the exit code is 0 and that the output contains the exact line, including the sign and the minutes of the offset.